Naming a head can't be done from the keyboard alone today: a user can't reach the Name field, type a model name and commit it without a mouse. Other paths already work keyboard-only, and naming should too, so keyboard-only users can label heads.

The keyboard test already drives several paths through the window, such as scanning with F5 and saving a set-up by tabbing to "File name". Naming a head isn't covered, and it probably can't be done keyboard-only today. Either the Name field isn't in the tab order or isn't findable by that accessible name, or typing into it doesn't reach the model's sModelName without a mouse action. F2 seems the natural key to commit the name, since the test already uses function keys for actions. I still need to check what the name editor does with F2 and make it write the text to the selected head's sModelName.

The test adds a "name" row. It tabs to "Name" and types "Key", then presses F2 and checks that second->sModelName equals "Key". That pins down three things: the field is reachable by Tab, typed text lands in it, and F2 applies the name to the second head.